The checker misreads a 32-bit memory BAR0. When BAR0 is a 32-bit memory BAR, BAR1 is a separate BAR, yet the checker always treats BAR1 as the upper half of BAR0's address. With a 32-bit BAR0 at 0xFE600000 beside an I/O BAR1 that reads 1, it computes a wrong, very high register base. It should instead report the window at 0xFE600000. Only a 64-bit BAR should take its upper half from BAR1.

Right now, in Checker::Analyse, once BAR0 and then BAR1 have been written, the base is computed as BAR1 shifted left by 32 plus the low BAR with its low 12 bits masked off. Nothing checks BAR0's type field (bits 2:1). For a 32-bit BAR0 next to an I/O BAR1 reading 0x00000001, this gives 0x1_FE600000. NamesWindow may accept that address if it fits the physical-address width, so the entry ends up with a window the device never decodes. The right rule is the PCI one: take BAR1 as the upper half only when the type bits equal 2 (mask 0x6, value 0x4), and use zero otherwise. I'll put this in a small WindowBase helper instead of writing the condition inline, so the composition logic lives in one place. I'll also add a named constant for the I/O-space bit, so NamesWindow reads clearly next to the new type constants. NamesWindow's checks stay the same: memory space, nonzero, below the capped address width.

Edge cases: the reserved type 3 (0x6) is not 64-bit, so it also gets no upper half. The existing case with BAR0 0x4 and upper 0x8000 must still be read as non-canonical. Tests should cover the 32-bit BAR0 at 0xFE600000 with BAR1 reading 1, reporting register base 0xFE600000 and success. The diagnostic text that explains why BAR1 is not an upper half probably comes from the reporting code, which I still need to check.